When a hover button has keyboard focus, nothing on it shows that, unlike every other button in the dialog. Someone tabbing through the window cannot tell which hover button is focused. It should show the same focus indicator the other buttons do.

Today CHoverButton::paintEvent draws the button face and then the caption with drawText into the caption rectangle, and that is all. Because the widget paints itself completely, it never gets the style's focus frame that stock buttons get. So a hover button that has keyboard focus looks exactly like one that doesn't. Since the buttons react to keys, a keyboard user has no cue. I could draw my own dotted rectangle or change the colours on focus, but that would not match the other buttons on every platform. I'd rather ask the style for it: when hasFocus() is true, fill a QStyleOptionFocusRect with initFrom(this) and call drawPrimitive with PE_FrameFocusRect.

I draw it last, after the caption, so nothing covers it. The rectangle is the whole g.width by g.height area, inset by one pixel so the frame isn't clipped at the edge. I set backgroundColor to kFace so styles that pick a contrasting colour can see the face underneath. This needs the QStyleOptionFocusRect include. A test should confirm the frame shows only while the button has focus, goes away when focus leaves, and stays correct through hover enter and leave repaints.